Each test that waits on the simulated BLED112 dongle picks its own wait limit: five seconds here, ten or sixty elsewhere. The limits are inconsistent and cannot be tuned in one place for slow machines. All such waits should share one common deadline. The simulator's device-model header has also been renamed, and these tests must follow it.

This test fixture sends a BGAPI command through host().Command, checks that the response's U16(1) is zero, and then reads events until a deadline of steady_clock::now() plus five seconds passes or Read returns nothing. The five seconds is fixed locally. Other suites choose other figures, so the same slow machine could pass one suite and time out in another. I am using testsupport::kDeadline from tests/support/deadline.h, the constant the other suites are moving to, instead of keeping a per-file constant or passing the limit in as a parameter. One knob is what I want.

The loop otherwise stays as it is. It still stops early when Read yields nothing, so a longer shared deadline only matters if events keep arriving. The include of tools/bled112-sim/models.h becomes model_devices.h to match the simulator's rename. A test should still collect the expected events within the shared deadline.